The reads that run under a world's lock before a PUT, POST or DELETE are scattered. The cache invalidation and precondition check live in the write path. The precondition reads sit in the storage-error module beside error mapping. The read cache depends on engine state. Gather the locked-read concern in one place, and keep behaviour the same.

Right now the write-op file has a small helper, prepare_locked_write, that runs under the world's lock. It drops the cached read connection with invalidate_cached_world and then calls precondition_read. precondition_read and precondition_read_delete live in the errors module. That module's header even has to forward-declare EngineState and include preconditions.hpp just for them. They go through read_world_cached and map failures under a "precondition read" op name. The read cache, for its part, includes state.hpp. So these dependencies point in circles.

I want one module for locked reads, which the write file includes instead of read_cache.hpp. prepare_locked_write leaves this file, and the precondition functions leave errors along with kPreconditionReadOp. The state header picks up read_cache.hpp, and the read cache stops including state.hpp. Some things probably still need a look: each caller of prepare_locked_write and of the precondition functions must switch to the new home, and that module must keep invalidating the cache before checking. I also want to keep the early return when neither if_match nor if_none_match is set. Tests should pin that an absent world is still checked as having no entity tag, and that a read failure still reports "precondition read".